The transfer benchmark only times the bare headless transfer, with no window at all. Users, however, run Send All from the main window, where the progress dialog repaints at every step, and they can now keep the Transfer Monitor open and following the transfer as it runs. We have no way to tell whether either of these slows the transfer compared with the plain run or with the line time. The benchmark should be able to time the same transfer with the progress dialog (`--window`) and with the monitor open as well (`--monitor`). It must still work on machines without a display.

Today main builds a QCoreApplication, installs the strings, and parses `--port`, `--runs` (default 20) and `--line-limit`. It fills a CQZMDoc with 48 read and 48 write blocks and counts 3 + 96 exchanges. Each run then drives RunConfigTransfer through a CQuietProgress, which only prints failures to stderr. That measures the protocol and nothing of the GUI. In real use Send All paints the progress dialog at every step, and the new Transfer Monitor records each exchange into a CTransferHistory and repaints its table. If either of those stalls the event loop between telegrams, the headless numbers would hide it.

So I want two modes. One runs through a CSendDlg exactly as the window does. The other also keeps a CTransferMonitor open with the transfer reporting into its history. Widgets need a QApplication, and the application has to exist before QCommandLineParser can process anything. So I scan argv by hand for `--window` and `--monitor` first. Monitor implies window. I then construct either a QApplication or a QCoreApplication behind a unique_ptr of the base type. Both options still get registered with the parser so that `process` does not reject them, and they show up in help. In window and monitor modes, when neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is built. That keeps the benchmark usable on a headless box, where the painting cost is still real.

For the dialog I subclass CSendDlg only to override ReportFailure so it writes to stderr like the quiet progress. A modal message box in the middle of a timed loop would block the run and ruin the measurement. I create a fresh dialog per run, as Send All does. I bind a CTransferProgress reference to either the dialog or the quiet object, so CConfigTransfer and RunConfigTransfer are called the same way in every mode. In monitor mode the history and the monitor window live outside the loop. I show the monitor and process events once before timing starts, so the first run does not pay for the initial layout. Then each CConfigTransfer gets SetObserver(&history). Because the history is shared, it accumulates one record per run. That mirrors a long session and may make later runs slightly heavier. I think that is acceptable for a benchmark but worth keeping in mind when reading the totals.

I keep the plain mode exactly as before, without a QApplication and with CQuietProgress. Comparisons against earlier numbers then stay meaningful, and the `--line-limit` check and byte count are untouched.

The block setup currently reaches into `m_arrRead` and `m_arrWrite` directly. The document now offers ReadBlocks() and WriteBlocks(), probably because those arrays are no longer meant to be touched from outside, so I switch to the accessors. Whether anything else still uses the raw members needs a look.

To check the change, I would run the benchmark in all three modes against a port or scripted device. Each mode should complete the same number of exchanges and report timings. Window and monitor modes must come up under the offscreen platform with no display set. A failed transfer should print to stderr and not open a dialog. The monitor's own behaviour while following a running Send All is already pinned by the dedicated monitor test, so here I only need the benchmark to drive that path.